The calculation core throws its own faults as finished Swedish sentences. The window then recognises them by comparing the message text against Swedish phrases. This is fragile: any change to a sentence silently breaks the translation, and the "too many steps" fault is not worded for the user at all. The core should report which fault happened, and the interface should word it in the user's language.

Today the CO2 search throws CalcLimitError with user-facing Swedish text. It does so for a negative flow or volume, and for a walk that passes kMaxWalkedSeconds. The step-by-step reference throws an English "too many steps". The Colebrook loop does the same with its own Swedish sentence. TForm1::Worded then matches error.what() against the Swedish words of three known faults to translate them, so the core is writing user text and the window depends on the exact strings. I'd rather give each fault a kind: an enum code carried by the exception. what() becomes only the code's name, for logs and tests. The window can then dynamic_cast to the core's fault type and switch on the code, with a wording added for TooManySteps. Other exceptions keep their what() as before.

In this file, each of the three throws becomes a fault with its code. The conditions stay as they are. Elsewhere, the Colebrook throw changes too. So do the header comments that name the old type, and the tests that expected the Swedish messages. Those tests should now check that the code's name comes back, "RoomNotNegative" for a negative flow or volume and "FrictionNotSettled" for the friction case. Whether a TooManySteps wording exists in the language texts probably still needs a look.